The dynamics kernels are getting an AVX build that runs when the processor supports it. It has to give bit-for-bit the same output as the plain x86-64 build, with and without oversampling. Otherwise sessions would render differently from one machine to the next. Today nothing checks that the two builds agree.

The kernel reference test runs every kernel over a set of settings. It checks left and right against the plain model to within 1e-12. That tolerance cannot catch the two builds drifting apart by rounding. The plan is to build each kernel entry twice: `processSingle` and `processMulti` are always-inlined into a plain entry and an AVX-targeted entry. At runtime `vectorKernels` picks one. I want a stricter check sitting next to the existing one. For each kernel and setting, I build two paths at 44100, call `useVectorKernels(false)` on one of them, and run both over the same input for 300 frames. Then I require the left and right outputs to be exactly equal, with no tolerance.

I loop `values.oversample` over 0 and 1, because oversampling runs through separate work-buffer handling and should be covered too. On machines where `vectorKernelsAvailable()` is false, the two paths would be identical, so the comparison is skipped. The failure message names the kernel, the setting and the FAT case.